The SVG of a sequence picture gives each bar a hover title that is always built in English, even when the picture's other words are French or another language. The title also goes into the markup without escaping. The hover text should follow the picture's language. The sequence viewer window also needs to show the same text when the user points at a bar, so that both places describe a bar the same way.

Right now SequenceSvg builds each bar's title inline. It writes "output N, level L, from to to" using ClockTime, and adds " (N bars, the highest level)" when Runs is more than 1. All of that is fixed English, so it ignores the language LayOutSequence was given. The title is also the only title in the SVG that is not passed through Escaped. A translation with an ampersand or an angle bracket would break the document.

I'll move the wording out of the SVG writer and into the picture code as BarText. It fills two new ViewerTexts entries, Bar and Runs, using the LanguageIndex that the picture now records. The window can then reuse BarText with BarAt for hover, and the SVG keeps no English of its own. SequenceSvg only calls Escaped(BarText(picture, bar)), so the SeqImage.h include is probably unneeded here. The header comment, the ViewerTexts range comment (now 1..22) and the text tables all need updating. Tests should check that the existing English title is unchanged, that a French picture gives the French wording, and that BarAt returns the right bar and finds nothing in the gaps between bars.